Two test files each define their own helper for typing a key into a widget. The helpers have different signatures: one takes text, and one takes no text with the modifier in third place. Key-typing in tests should work one way everywhere, shared through the common case-window test support, so new tests don't copy it a third time.

Right now the ValueBox test has a PressKey in an anonymous namespace that takes a target, key, text and optional modifiers, and it sends a press event and then a release event. The Quirasol calculator test defines another PressKey with no text parameter, and its modifiers come third. It also has to include QKeyEvent for itself. They do the same thing, but their argument order disagrees, so a call written for one would not compile, or would mean something else, against the other.

I'll put one inline PressKey in the testsupport namespace of the CaseWindowFixture header. Its signature is target, key, text defaulting to empty, and modifiers defaulting to NoModifier, so text-only and modifier-only calls both stay short. It loops over KeyPress and KeyRelease. The header now includes QKeyEvent. Callers that pass a modifier without text need an empty {} in the text slot, so the calculator test's keypad calls must change. Both local copies go away, and the calculator test drops its QKeyEvent include. The existing expectations should hold unchanged after the move.